The page's pending calls need replies. Those replies can be settled, or dropped without ever being settled, on any thread, but answering touches GTK/WebKit objects that belong to the main thread. Today nothing gets such a reply back to the main loop reliably. A dropped reply must also still answer the page, so no promise is left hanging forever.

MainQueue already lets any thread post a task onto the main loop, and it is an EventSink for emitted events. It has no way to turn a CommandReply, which the command table hands to handlers, into something that runs on the main thread. A handler that finishes on a worker, or that destroys its reply without calling it, would either touch toolkit objects off-thread or leave the page waiting. I want one factory on MainQueue. It takes the main-thread answer and a fallback envelope, and it returns a CommandReply that is safe to copy and call anywhere.

Behind it, a shared settlement object uses an atomic flag so that only the first call wins. If the last copy is destroyed with no call, its destructor settles with the fallback. The answer callable is moved into the posted task, so it is both run and destroyed on the main loop, which matters because it may own GObjects. The header needs the command table include. Tests should cover a reply called twice, a reply dropped without a call, and a reply called from another thread.